Sound effects across the game screens and enemies are referred to by bare numbers. Several files each keep their own private copies, such as deny as 14, swap as 47 and cannon explosion as 10, and the missile spawn sound is just a literal 34. That makes it easy for the copies to drift apart and hard to see which sound is meant. The stats screen also has its own step-to-hours:minutes:seconds formatter. I want one shared, named source for sound IDs and time formatting, with exactly the same sounds played and the same time text shown.

Right now the stats screen defines kSoundCannonExplosion = 10, kSoundDeny = 14 and kSoundSwap = 47 in its own anonymous scope. The results screen repeats kSoundDeny = 14 and kSoundSwap = 47, and Missile::onCreate passes a raw 34 to playSoundAt. None of these are tied to each other or to the audio asset list, so renumbering a sound means hunting down every copy. StatsScreen::formatTime is the same kind of local helper. It converts steps at 30 per second into H:MM:SS, using 108000 steps per hour, minutes as steps/1800 mod 60 and seconds as steps/30 mod 60, with the minutes and seconds zero-padded.

I'll include a shared Sound header and use named values: Sound::Deny, Sound::Swap and Sound::CannonExplosion in readInput and checkCheatKeys, the same names in ResultsScreen::switchMode and step, and Sound::MissileSpawn in the missile. Each name must keep the number it replaces: Deny 14, Swap 47, CannonExplosion 10, MissileSpawn 34. If Sound turns out to be a scoped enum, playSound, playSoundAt and AudioController::play probably need a look so they accept it without silent narrowing. For formatTime I'll drop the member from StatsScreen and include TextFormat. The declaration in the class header has to go too, and every call site probably needs to switch to the shared formatter. That formatter must match the old output exactly, hours not padded and minutes and seconds padded to two digits. The missile file also has its include paths updated for headers that now live under app and world, which I'll check still resolve.

A test should pin down the numeric value of each named sound against the old literals. It should also check the shared time formatter at the edges: 0 steps gives "0:00:00", 29 steps still shows zero seconds, 1800 steps gives "0:01:00", and 108000 steps gives "1:00:00".